The Material Returns window does not notice when stock moves elsewhere. If an issue is saved in the Issues window while Returns is open, a new MIR, or a new receipt or material under the chosen MIR, does not appear in the drop-downs until the window is reopened. The returns list for the entered MRN also goes stale. The choices should refresh as soon as another window moves stock, and whatever MIR, receipt and material the user already picked should stay selected. Separately, a return that would exceed the accepted quantity on a receipt should point the user at the receipt field.

Today frm_returns fills cmb_mirno, cmb_grrno and cmb_mat_code only when the form loads and when the user activates a combo. Nothing reacts to stock movements made from other windows. The Issues window is gaining a handler for the StoreEvents::stockMoved signal so it can relist availability, and Returns should listen to the same signal. I connect it in buildControls next to the other connections and wrap the call in guard, as the issues form does. Returns does not care which material moved, so the slot ignores the argument.

The handler has to avoid resetting what the user chose. Blindly clearing and refilling cmb_mirno would re-run selection and could throw away the chosen MIR, receipt and material. So I remember the three current texts. I rebuild the MIR list only if m_returns->mirNumbers() differs from the combo's current items, compared item by item and by count. If the rebuilt list no longer has the old MIR, I fall back to index 0. Only when the chosen MIR is still selected do I refill the receipts from grrNumbers(mir) and restore the old receipt. Then, only if that receipt is still selected, I refill materials(mir, grr) and restore the old material. If a parent choice changed, I leave its children alone instead of guessing. Last, if txt_mrn holds an MRN, I call showReturns so the list is current too.

Edge cases: an empty combo compares as the same when mirNumbers() is also empty. When nothing was chosen yet, the empty MIR text is unlikely to match a refilled selection, so receipts are left as they are. That is acceptable because the user has not chosen anything. The material description is not refreshed here. It should still be right whenever the material stays the same, but that needs a look.

There is also a new MaterialReturns::Outcome::AboveAccepted from the model. cmd_save_Click has to handle it in its switch, refusing with the model's message and putting focus on cmb_grrno like NoReceipt, since the receipt is what limits the return. The test should open Returns, fill in MRN and employee, save an issue for a new MIR (and one on a new receipt) through MaterialIssues, and then check that the combo texts now include the new entries while MIR1 and the chosen receipt stay selected. The cleanup stock-invariant check covers the data side.